Several sources, this OpenAPI document builder among them, no longer match what the project's formatter produces. Some statements are wrapped by hand where they would fit on fewer lines. Others run past the line width. Trailing comments and long string concatenations are aligned in ways the formatter would redo. Because of this, every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. The sources should read exactly as the formatter emits them. The OpenAPI document, the log lines, the metrics text and every other behaviour must stay byte for byte the same.

Today `document()` builds the OpenAPI paths with a mix of hand-made breaks. `paths["/v1/exports"]` and `paths["/v1/printers"]` open a brace and drop the `get_operation` call onto its own line even though the call could sit after `{{"get",`. `paths["/v1/openapi.json"]` is broken the other way round. The `tape` initialiser is one line that runs too long. The `events` description, the `events["parameters"]` array, the `getHealth` summary, the `/metrics` operation and the `Idempotency-Key` description each put a string literal right after a key on the same line and then wrap awkwardly. None of this is wrong for the compiler. It just isn't what the formatter (probably clang-format with the project's settings) would write.

The fix is to run it over the files and keep its output as is. I could hand-tune just the worst lines, but that would leave the files still drifting from the tool, and the next run would bring the churn back. Letting the formatter decide every break, including ones I might lay out differently myself, is the only way the files stay stable under later edits.

The risk in a pass like this is changing content while only meaning to change layout. The descriptions are built from adjacent string literals, such as the event stream text, the Prometheus description and the idempotency note. The compiler joins them, so a break between literals changes nothing, provided every space stays inside the quotes. I need to check that "warnings, " and "ms" still join into "warnings, ms", and that the same holds for "is " and "damaged" and for "without a " and "second call". The same applies to the Windows-1252 byte string in `folded`, which must keep its exact bytes across the two literals. The nested brace initialisers for `json` objects and arrays must keep their nesting too. For example, `events["parameters"]` must still be an array of two objects and not become one object. Moving its outer brace onto the previous line only changes whitespace.

The other sources get the same pass: the comment columns in `CallRecord` and `KeyStore`, the `out = {...}` table in `make_call`, the log line in `record_call`, and the two `out +=` lines in `Metrics::text`. In each of them only whitespace and line breaks move. Operands, operators and their order stay the same, so the log line still reads export, model, result, then the times, and the metrics lines keep their label order.

No behaviour change is intended anywhere, so there is nothing to migrate and no API to describe differently. The served `openapi.json` keeps the same paths, operation ids, tags, parameters and security entries.

A test should pin down that the document returned by `document()` serialises to exactly the same text before and after the pass. The same goes for a sample log line and the metrics text produced from a fixed set of counters. Beyond that, running the formatter over these files a second time should leave them untouched, which shows they now match its output.